The command-line IODD listing has to mark the same IODD as "used" for a product that the device lookup and the catalogue pick. Today the "latest release date wins" rule lives only inside the catalogue model, so the listing can't share it and may disagree. Separately, the catalogue's QML query prints a "found N matching" warning on every rescan, which spams the log.

Right now `IODDListModel::findEntry` does the choosing itself. It scans `entries`, counts the ones matching the product id, and keeps the one with the strictly later release date, so on a tie the entry scanned first wins. `matchingIodds` goes through `findEntry` just to get the chosen entry. That means every time QML asks after a rescan, the multiple-match `qWarning` fires. That warning is meant for the device's own lookup.

I'll move the loop into `IoddChoice::choose`, with the match count as an optional out-pointer. That puts the rule next to `IoddChoice::describe`, where other code, probably the listing, can call it. `findEntry` passes `&matchCount` and keeps its warning. `matchingIodds` calls `choose` directly without a count and stays silent. The strict `>` has to stay as it is, so the tie-breaking doesn't change. The listing itself probably still needs to be switched over to `choose`. The test should build a folder holding two IODDs for one product. It should check that the catalogue and `IoddListing::describe` both mark only the 2026-12-01 one as used.